Our window manager gives a program no sign of when it has finished letting a hidden window go. A program that hides a window and shows it again soon after may map it while the window manager still holds the old frame. The window is then treated as already framed, so it is not framed afresh and does not take up a state it asked for before mapping, such as being maximised. The window manager should tell programs when it is done with a window. A window mapped again too early should still end up freshly framed.

Today Manage returns early for any window already in FFramed: it only maps the window again. Letting go happens in its own time. Until FinishLettingGo destroys the frame and erases the entry, the window still counts as framed. So a window hidden and then shown quickly is mapped into a frame that is about to go, and a _NET_WM_STATE maximised request written before the map is never read. Nothing on the server tells the program when the letting go is over, so the program cannot wait for it.

ICCCM already defines that signal. The window manager sets WM_STATE while it manages a window and deletes it, or sets it to Withdrawn, when it is done. I'll write NormalState to WM_STATE once the window and its frame are mapped. In FinishLettingGo I'll delete the property last, after the frame is destroyed, because the deletion is what allows a program to map the window again. I skip the deletion when F.Destroyed is set, since there is no window left to hold the property. The program side can then poll WM_STATE for a bounded time. That is probably reading the property directly rather than waiting for an event, since SDL's queue takes events for itself.

A program may not wait, or may give up before the timeout. For that case, Manage will first check for an entry that is still LettingGo and finish letting it go then. That erases the entry, so the normal framing path runs and reads the window's current state.

A test should hide a window and show it again, asking to be maximised, and then check two things. The window must be framed and maximised, with its frame covering the screen. WM_STATE must be present while the window is framed and gone once it has been let go.